A read failure gives only text today: callers cannot tell which system error caused it, and they must compare against a repeated literal to spot "not a regular file". Opening a path that names a terminal device could also make it the process's controlling terminal. Callers need the error number kept, one shared wording for that reason, and opens that never take a controlling terminal.

At present SetFailure fills cReadFailure with a flag for whether the path is missing, the strerror text and nothing more. When err is zero it writes the literal "not a regular file". Any caller that wants to react to a particular errno, or to recognise the not-a-regular-file case, has to compare strings. I am adding an err field to cReadFailure in its header, with a default of zero. I am also adding a shared kNotARegularFile string_view, which the reason comment will refer to. SetFailure will build its reason from that constant and will store err in the errno branch. In the not-a-regular-file branch and in the refusal branch of OpenRegular, err stays 0, so zero means "no system error behind this".

In OpenRegular, the flags passed to OpenToRead are currently O_NONBLOCK | O_CLOEXEC. If the path is a tty, the open could make it our controlling terminal before the fstat rejects it. Adding O_NOCTTY stops that and leaves regular files unaffected.

Tests should check that err equals ENOENT for a missing file and that missing is set. A folder should give kNotARegularFile with err 0. A refused link should keep err at 0. Call sites that compare against the literal probably need a look.